The shell's tab-switching rules are checked in the windowless shell logic tests as a standalone unit: which tab tag maps to which of the five containers, and what a click from one tab to another does (ignore, rescan, wipe mode, slide). We want these rules covered only where the tabs live, through the main window, and not as a separate helper. The windowless test file should stop depending on that helper, so the suite builds and describes what it really covers. The other shell logic tests should stay as they are.

Right now the shell logic test file includes shell/TabRules.h and has two tests for it. TabRules.TagsMapOntoTheFiveContainers checks containerIndexForTag: tags 0 through 5 map to containers 0, 1, 1, 2, 3 and 4, and tags 6 and -1 give -1. TabRules.ClickPlans checks planTabClick. Clicking the tab that is already selected is ignored, and so are targets 6 and -1. Going from 0 to 2 rescans for wiping, sets wipe mode 2 and slides from container 0 to 1. Swapping between 1 and 2 only changes the wipe mode, with no rescan and no slide. Going from 1 to 3, or from 5 to 3, asks for a repair rescan. Going from 3 to 5 does nothing except move to container 4. The file's header comment lists the tab rules next to editing keys, the update manifest and named links.

The reason for the change is that the tab rules are moving behind the main window. They should be exercised through its tab clicks, not as free functions in their own header. Once that happens, this file would either fail to compile on the include or keep checking a unit that is no longer the real path. So I'm dropping the include, both TabRules tests and the section banner above them. I'm also rewording the opening comment to say the file covers editing keys, the update manifest and named links, and that tab rules are tested through the main window. The ManifestDownload tests and the rest of the file stay as they are. The closing moc include still follows the last test.

I could leave the standalone tests in place as a second layer. But that only works if the header and functions survive unchanged, and it would keep two sources of truth for the same behaviour. I'd rather have one place to look. I still need to check whether TabRules.h and its source are being removed or folded into the main window code. I also need to check that the build files and any other includes stop referring to them.

The main window tests need to cover the same ground the old tests did. That means a click on the current tab or an out-of-range tag does nothing. The mapping puts tags 1 and 2 in the same container, so switching between them only changes the wipe mode, with no slide and no rescan. Entering the free tab from tab 0 rescans for wiping, sets wipe mode 2 and slides from container 0 to container 1. Entering tools from either tab used in the old tests triggers a repair rescan. Moving to the browser tab changes container and nothing else.

Those window-level tests live somewhere else, and I probably need to add or extend them there. They should assert the visible outcome: which container is showing, which rescan ran and what wipe mode is set. They should not assert an internal plan structure. In this file, all I need to confirm is that it still compiles without the tab rules header and that the remaining tests run as before.